Copying a file currently happens in one step: the name is opened and copied in a single filesystem call. Because of this, a file that is swapped, removed or grown between the time it is listed and the time it is copied cannot be checked against what was listed before its bytes are taken. The copy should work on a file that has already been opened and confirmed to match its listed identity, and the lock check should run on that same open file. The tests for vanishing files, changing files and injected failures should cover the new opening step.

Today the fake filesystem and the test doubles built on it override `CopyFileAt`, which takes a directory handle and a name and copies by name. The `Meddler` in the vanishing-or-changing test hooks that call to unlink the file or rewrite it with longer content and a new mtime just before the copy. `WriterDuringCopy` hooks the same call to write while the copy is in progress. `CheckLockedAt` also works by name. As a result, the name the engine looked at and the file it reads can differ, and the test has no point where it can interfere between the open and the copy.

The interface now splits the copy into `OpenCopySourceAt`, which takes the listed `FileIdentity` and a followLink flag and fills in a `FileHandle`, then `CheckOpenFileLocked` and `CopyOpenFileAt` on that handle. In this test file, the `Meddler` moves to `OpenCopySourceAt`, because the file must vanish or change before it is opened. Interfering after the open would test something different, since the handle would already point at the old file. It still calls the base implementation with the same arguments, so the fake's counting and `RememberFile` bookkeeping keep working, and `PathIn(fromDir, fromName)` still gives the path it compares against. I could have used the new `BeforeNext` hook instead of subclassing, but keeping the subclass keeps this change small.

The failure sweep in `FailingEachCall.LeavesNoDebris` has to include `FsCall::OpenSource` so that an injected error at open time is checked to leave no debris. The header's comment says the lock check on the open file counts as `CheckLocked`, so I'm not adding a separate kind for it. I'm placing `OpenSource` first in the list because it runs before `CopyFileContent`. The test should confirm that a vanished source is reported and not copied, that a grown source is either rejected or copied whole and never torn, and that a failure on any call, open included, leaves the destination clean.